The step that selects a table row by number only works within the first section. With a sectioned table, rows in later sections can't be selected, and any number past the first section's count fails with "no such row". The number should count rows across all sections in the order they are printed, so a script can select any visible row.

Right now the selection step in applyStep looks up the outlet and checks that it is a table. It then compares ROW only against numberOfRowsInSection(0) and calls userSelect({0, row}). That is fine for single-section tables. But the printed listing numbers rows continuously across sections, probably now that tables can carry section headers. So an index a user reads from the printout for a row past the first section points at nothing once there is more than one section. I could make the step take an explicit section plus row, but that breaks the correspondence with the printout and changes the step syntax. Instead I'll walk the sections in order, subtracting each section's row count until ROW falls inside one, then select {s, row}.

Edge cases: empty sections are skipped on their own, since nothing is less than zero. An index past the total, or a table with zero sections, still returns "no such row". Tests should select the first row of the second section by its flat index, select the last row overall, and check that total+1 is rejected.